The generators that build sample line and train files still spell out every section header, such as "[generale]", "[pendenze]" and "[fine]", and put curve keywords together by hand from a prefix, a side letter and a class digit. They also rely on a small local row-writing helper instead of the format library's own writer. If the reader's section names or keyword spelling ever change, these fixtures would silently disagree with what is parsed. The generated text should come from the same definitions the reader uses, and every output should stay exactly as it is today.

Today `line_text` and `train_text` build their output with `RowsText` from a local "rows_text.h". Row keywords already come from `keyword_of(RowKind::...)`, but the section headers are string literals, and a curve keyword is made by appending "d" or "s" and a class digit to the curve keyword. One other generator works the same way, and another spells out its row keywords as literals too. So the format's knowledge is spread over the fixtures: the side letters, their order in the keyword, and the bracketed section names all live in two places.

The library now has a writer in "format/row_writer.h" and section and curve helpers next to the row kinds. `section_name` maps a `Section` to its bracketed header, and `curve_keyword` builds the keyword from a class digit and a side. I want the generators to use those rather than keep their own copy. I could have kept literals and only replaced `RowsText`, or added local constants for the headers, but either way the fixtures would still state facts about the format that the reader states separately. Switching to `TextRows` and the shared helpers means one definition serves both writing and reading.

The curve side needs care. The current expression picks "d" when `k` is even and "s" when it is odd. The row kinds define 's' as the left letter and 'd' as the right one, so the flag I pass is `k % 2 != 0`, true meaning left. The class digit stays `'1' + k / 2 % 6`, which gives '1' to '6' as before. In the other generator the run-out arc is spelled "s1", which becomes class '1' on the left. The "curvas6"/"curvad6" choice on `turn > 0` becomes class '6' with left when `turn > 0`. Each mapping has to match the old letter exactly, or the track would bend the other way without any error.

Every generator that includes "rows_text.h" has to move over together. After that the local header probably has no users and can go, but I still need to search for any remaining users first. In one generator the board texts lose the escaped quotes they carried around the first entry. That suggests the new writer quotes or escapes text fields itself, so I have to check how `TextRows` handles text that contains commas. Otherwise that board's text would be read differently. The train and line generators here pass only integers and plain board names, so they should not be affected.

A test should pin down that for a few route lengths the line and train text is byte-for-byte what it was before: the same headers in the same order, curve keywords with the same side letter and digit for even and odd `k`, and the closing "[fine]". I would also parse the generated files back, to confirm the reader finds every section and classifies every curve row with the intended side. The edge cases are a length shorter than one cell, where few or no rows follow each header, and lengths where the text boards are capped by `kTextBoards` instead of by whole kilometres.